The simulator's `--version` option sets the simulated card version, but that name usually means "print the program's version", which confuses people. I want a clearer `--sim-version` spelling that behaves exactly the same. The old `--version` should keep working so existing scripts don't break.

Today `--version` takes a dotted version string that is checked at the handshake. In the handshake test, "7.19" yields status word 0x67AA and "7.20" yields 0x9000. Separately, `--min-terminal` "8.40" yields 0x67AB. A malformed value such as "7" is rejected with "bad version '7'". I'll add `--sim-version` as a second name for the same option. It should go through the same parsing and validation path rather than a copy, so both spellings stay identical. I'm keeping `--version` as an alias instead of renaming it outright, because breaking existing invocations isn't worth it. The help output probably needs to mention the new name; that still needs a look.

The tests should pin down three things. First, `--sim-version 7.19` is rejected at the handshake with 0x67AA. Second, `--version 7.19` still produces that same 0x67AA, and `--version 7.20` still gives 0x9000. Third, `--sim-version 7` fails with the same "bad version '7'" message as `--version 7`, so the two spellings share error text.